parallel_for splits [0, n) into equal chunks, about eight per worker. When the work per item is uneven, or simply at the end of a batch, the last chunk often runs alone while every other worker sits idle. With eight chunks that can be an eighth of the whole batch. Chunks should instead shrink as the work runs out, so that the workers finish close together. A test should confirm that the scheduling actually behaves this way.

Right now Pool::run picks min(n, workers × 8) chunks of equal size. Each worker claims one with a fetch_add on a chunk counter, and unfinished counts chunks. I want guided scheduling instead. Each claim takes a fraction (1 / (2 × workers)) of the items still left, but never fewer than n / (32 × workers) and never fewer than one item. A claim is a compare-exchange loop on next, the first unclaimed item. Because chunk sizes are no longer fixed, unfinished has to count items, and each finished claim subtracts its own length. Whichever claim takes the count to zero signals done. The skip-after-failure path must still subtract, so that the waiter wakes up. I keep the other callers' contract the same: consecutive chunks, a nested call runs inline. The block planner in the index builder also needs balanced blocks. It is a separate concern, so I handle it by summing the work per peptide group.

The test collects every chunk under a mutex and sorts them. With one worker it expects exactly one chunk. Otherwise it checks four things. The chunks must be contiguous and end at n. Each chunk must be no larger than the one before it. The last chunk must be no larger than max(1, n / (32 × workers)). The chunk count must be at most 16 × workers, except for n < 64, where up to n single-item chunks are fine. I use n = 5, 64, 2000 and 100003 to cover small n, odd n and large n.